Two of our benchmark programs each start external tools (ffmpeg, ffprobe) through their own hand-rolled process-spawning code. One has a general helper that runs a program from PATH with its output discarded and reports the exit code. The other builds ffmpeg's argv inline and waits for it. They don't treat stdin and stdout the same way, so they can drift apart further. I'd like both benchmarks to start external programs in one common way. Each should still report plainly whether the tool exited successfully, and neither should carry its own low-level spawning code.

Today the memory benchmark's MakeClip builds a mutable argument vector, converts it to a null-terminated char* array, calls posix_spawnp on "ffmpeg" with no file actions, then uses waitpid and checks WIFEXITED and a zero WEXITSTATUS. The other benchmark has a local Run that does the same work more carefully. It reopens stdin and stdout on /dev/null through posix_spawn_file_actions. It returns -1 on spawn failure or abnormal exit, and the exit status otherwise. Having two copies is the problem. The copies already differ in stdin/stdout handling, and both files need the spawn.h, sys/wait.h and `extern char** environ` boilerplate.

I'll move the fuller Run into a shared bench helper, RunProgram, declared in bench/RunProgram.h, and have both files call it. I'm keeping its contract: it takes the argument list with the program name first, searches PATH, uses no shell, and returns the exit code or -1. MakeClip becomes `RunProgram(arguments) == 0`, which keeps its boolean meaning. Spawn failure and signal death return -1, so they still count as failure. The argument vector can become const, because RunProgram should take its arguments by value or make its own copy before handing out char pointers.

One behaviour changes. MakeClip's ffmpeg will now get /dev/null on stdin and stdout. It already passes -nostdin and -loglevel error, so that should be harmless. stderr stays inherited, so errors still appear. The include lists in both files can drop spawn.h, sys/wait.h and the environ declaration, and the other benchmark's can also drop fcntl.h. They keep sys/resource.h and unistd.h, which are probably still used. The build needs the new source linked into both benchmark targets. A small test should pin down the helper's contract: a program that exits 0 returns 0, a nonzero exit code is passed through, a missing program returns -1, and stdout is discarded.